Clean up how clsComparator::DrawSqrChart treats its start and end column arguments. Today it writes over them and keeps a dead assignment hushed with a void cast, which reads as confusing. The function should state plainly that callers' bounds are ignored, while keeping behaviour the same.

DrawSqrChart takes startv and endv, but once GatherColumns has filled columns_ it assigns startv = 1 and endv = the column count. It then copies startv into startv_, and the only use of endv is a (void) cast. So whatever the caller passes is thrown away: startv_ is always 1, and the computed end value is never read. Names that suggest the arguments matter, followed by writes that undo them, mislead the reader and invite warnings.

I'll leave both Integer parameters unnamed, the way the bool already is, and set startv_ = 1 directly with a short comment saying the passed-in range gives way to 1 and the count. I'm not removing the parameters, because the signature probably has to match a base or virtual declaration and its call sites. That still needs a check. The early returns for no files and empty columns_ stay as they are. A test should confirm that startv_ ends up as 1 whatever start and end values are passed in.